Tracker events are tracked once per torrent, not per tracker. "started" and "completed" go to every tracker in one batch and are then forgotten, whether or not each tracker actually got them. A tracker whose request fails, or that is added later, never hears the event. Each tracker should keep receiving an event until it answers a request carrying it, with "started" before "completed".

Right now the torrent has a single `pending_event` field that defaults to "started". Announces are planned as one batch of URLs that all share one event. `take_due_trackers` can take every tracker at once, and a failed reply still respects the tracker's `not_before`. A "completed" therefore fans out to all trackers together, and nothing records which of them acknowledged it. My plan is to give each `TrackerSchedule` two flags, `started_pending` and `completed_pending`. The start of a run sets `started_pending`, so a fresh torrent has both clear. A successful reply clears only the flag for the event that request carried, which means `apply_announce_outcome` and `reschedule` now need to be passed that event.

If an event is still outstanding after a success (for example "completed" was queued while "started" was in flight), the tracker becomes due again right away. After a failure, the back-off still applies, but the min interval is ignored for a pending event. `take_due_trackers` returns each URL with its own event and skips trackers that are already being asked. `add_trackers` should make new URLs due at once. In the test, the recording announce replies with a 60-second interval. It should check per URL that only the first call carries "started".